The installer's one-time token is used up at every start, even when the subscription link it leads to cannot be stored, for example when the system keyring is unavailable. The user then has no way back to the subscription at the next start. The token should stay until its link is actually stored, or until it can never be used. The settings store should also be owner-only before anything is written to it.

Today `takeBootstrapToken` reads the token, removes it and flushes in one call, so it is consumed exactly once whether or not it is used. `loadSavedSubscription` calls it on every start. If redemption then fails to store the link, because `writeSecrets` fails without a keyring, the link is lost and so is the token. A single take call cannot express "keep it for now", so I split it into `readBootstrapToken` and `eraseBootstrapToken` and let callers decide when removal happens. Removal still flushes, and still checks `bootstrapStoreExists` first so it does not open a store that is not there. The token is erased when a link is already stored, when the text is not a bootstrap token, or after a successful `writeSecrets` in the redeem reply.

Next to this I declare `prepareStore`, a platform part that makes the main store and folder owner-only before the first write. It only tightens an existing installer store and never creates an empty one. Every caller of the old take function has to move to the new pair. The settings test should pin down that erase removes the token from the store's file and that a later read is empty. The redeem test should pin down that the token survives whenever no link was stored.